The code that turns the system locale's decimal and thousands separators into a NumberFormat is repeated in several places: the DTMF capture component, the main form and the command-line tool. The copies can drift apart. All three should get their separators through one shared rule, so number formatting stays consistent across the Qt and console paths.

Right now the anonymous-namespace LocaleNumberFormat here builds a NumberFormat by hand. It copies QLocale's decimalPoint and groupSeparator straight into the decimal and thousands fields. TForm1::numberFormat does the same thing. The console tool reads lconv, and it only overwrites a field when the locale gives a non-empty string. So the Qt copies and the console copy already treat an empty separator differently. That is what a shared helper should settle.

I'll add a header with a dtmf::LocaleNumberFormat that takes the two separator strings, plus a C-locale variant for the console. Each Qt caller then only gathers its strings and passes them in. The local wrapper keeps its name and its signature, so existing callers in this file don't change. Inside it I have to qualify the call as dtmf::LocaleNumberFormat, or the unqualified name would find the wrapper itself. A test should check that an empty group separator falls back to the default and doesn't blank the field, and that multi-byte separators such as a non-breaking space survive unchanged.